The main window freezes for the whole of a processing or print run. The run happens on the window's own thread, so nothing repaints, the menus will not open, there is no progress shown and there is no way to stop partway through. The run should happen in the background. The window should stay responsive and show progress. Commands that would change what the run reads should be held until it ends, and the user should be able to stop the run or close the window during it. The existing documents tests must keep passing once the run no longer finishes before the menu click returns.

In the documents tests, automaticRun, manualRun, printRun, runStops and runAnsweredYesEndsProgram all start a run from a menu item, a toolbar button or Ctrl+P. They then check the messages shown, the mails received, the "Your Processing has been Completed." prompt, or programEnds(). These checks work today only because the run is synchronous: by the time clickMenuItem or clickToolbar returns, the run is over. Once the window starts the run on its own thread, the click returns almost at once. takeShownMessages() would then see nothing, or part of the messages, and the server's message count would race the run.

So after each of those triggers, each test needs to wait until the run has ended. The window will expose runInProgress(), which is true from the run's start until its thread has ended. In UiFixture I am adding waitForRun(timeoutMs = 30000), which polls that with QTest::qWaitFor. Polling beats a fixed sleep because it waits no longer than the run takes. It also beats hooking a finished signal per test. The qWaitFor loop processes events, and that matters: the run's questions are carried back to the window's thread and answered there from the queued answers, so the event loop has to turn or the run would block on the No or Yes I queued. In printRun the wait goes after the whole branch, so it covers both the menu and the keyboard paths. In runAnsweredYesEndsProgram it has to come before programEnds() is read, because the Yes answer ends the program only once the run has returned.

viewerZooms fails for a different reason. The viewer window is meant to open without taking the focus, probably so that it does not steal the keyboard from the main window while a run is going on. qWaitForWindowActive on it would then time out. So the test activates it explicitly with QApplication::setActiveWindow before waiting, and I note why next to that call.

What these tests should pin down stays the same: exactly one message shown per run, with the expected text, and the expected mails and program end. They just read it after the run has finished. The new behaviours, such as progress, stopping midway with a held sendmail, commands held disabled during a run, and Stop bound to Escape and disabled when idle, belong in a separate runs test and in the startup toolbar check, not here.